Building a typed null value is verbose today. Every builtin and test spells out `Value::null_of(kType...)`, which pads lines and forces awkward wrapping in test calls. The same "is any argument null" loop is also re-written inside individual builtin files. Typed nulls should read as briefly as the other value constructors such as Integer and String, and the null-argument check should live in one shared place.

Right now each place that answers or passes a typed null calls `Value::null_of` with a type word. That covers `kTypeInteger`, `kTypeString`, `kTypeLong`, enum types from `enum_object()`, and class type words from `find_class(...)->type_word()`. The spelling is long enough that several test calls get wrapped across lines. Separately, the rowframe builtins keep a private `any_null(Script&)` that loops over `s.argc()`. The printer code defines its own `is_true`/`is_false` helpers. I'm making `Null(type)` a free constructor alongside `Integer`, `String`, `Boolean`, and `Long`, and moving the argument scan onto `Script` as `any_null()`. Both are general needs, not file-local ones.

The rename is mechanical, but `Null` has to accept every kind of type word that `null_of` accepted, including enum and class types. Before I drop the local `is_true`/`is_false`, I need to check what replaces them and which callers use them. The existing tests, like deleteitem with a null index in the list view test, should still get a null result with the new spelling.